Selecting a site again, or touching its URL field without changing it, while its thumbnail is still being made starts another getter for the same file. Several getters then race to write one thumbnail. If the site's starting URL changes mid-run, the old getter keeps working on a stale address. A site's thumbnail should be made by one getter at a time, always for its current starting URL.

Today `getThumbForWebsite` with `forceRefresh` first makes the thumbs folder. When `m_retainArray` has reached `kRetainedGetters` it erases the finished getters. Then it asks the factory for a new getter for the site's starting URL and thumbnail path, keeps it and starts it. Nothing in that path checks whether a getter for the same site is already at work. The array holds bare `unique_ptr<ThumbGetter>`s, so it can't answer that question, because it doesn't record which URL and file each getter was made for.

I'll wrap each retained getter with its starting URL and location. Before making a new getter I look for one that is unfinished and has the same location. If its URL matches, I return the placeholder and start nothing. If the URL differs, I erase it, which drops the stale getter, and go on to make a fresh one. Keying on location rather than site ID keeps the lookup aligned with the file that actually gets written. A finished getter never blocks, so asking again after delivery makes a new one.

Tests should cover a repeat selection, another site, a moved URL, and a refresh after delivery, checking both how many getters were made and how many are kept. An existing test that expected a getter on an unchanged URL-field edit, and three in all, now expects two.